The thumbnail view still carries a layer of per-cell wrapper classes and a cell-array type. Their job is to mimic the old form's Image1(i) and Label1(i) control arrays. Almost nothing uses them now except the tooltip code and a few tests. The layer duplicates what the view and its cell store already answer: name, mark and picture. It also drags colour and pixmap headers into the view's header. I want that scaffolding gone. The view should answer the picture and caption tooltips for a cell index itself, and the tooltips should look and behave exactly as they do today.

Today the tooltip branch of ThumbnailView::event builds a GridCell around *this, m_cells and the index just to call pictureTip() or captionTip(). pictureTip goes through isBroken() and then reads the cell's error. captionTip goes through caption(), which guards m_index < m_cells.count() and otherwise indexes names(). Everything else on GridCell is a thin forward to the view or the cell store: picture, isPending, shownLines, isMarked, and the geometry and colour helpers. GridCellArray and its Ref exist only to give the Image1(i) and Label1(i) call shape, with a validity flag and ubound().

I plan to move the two tip functions onto ThumbnailView as pictureTip(int) and captionTip(int), public and declared next to name(). The picture tip reads the cell once, and returns its error only when shown is Broken. The text still goes through Qt::convertFromPlainText, so an error that looks like markup is escaped. The caption tip uses the view's existing name(index), which the header already says is empty past the grid's end. So the bound check that caption() did moves there, and I should confirm name() really guards it. An empty name still gives an empty tip, and the WhiteSpaceNoWrap conversion stays. I am not keeping GridCell as a private helper, because every accessor it has already exists on the view or the cells. With it gone, the view header no longer needs colours.h, QColor or QPixmap.

The tests that reached through w.Image1, w.Label1 and the form's direct control pointers now have to go through control<T>(w, name): cellCount() with name(i) for captions, and cells().cell(i).image for pixel checks. The old captions helper skipped empty names, and the new one appends every name up to cellCount(). So I need to check that cellCount() is 0 for an empty grid, or startsWithNoGrid's empty-captions check will break. A test should check that a broken cell's tip is its escaped error text and a good cell has none, and that the caption tip is the escaped name.